When replacing a server, the replace dialog runs its own password prompt and retry loop instead of going through the manager's usual password dialog. So the replace flow can behave differently from the rest of the manager when a server needs a password. The replace step should use the manager's standard password request and ask the user straight away, without first trying any stored password. Cancelling should still abort the replacement and leave the document untouched.

Today `ReplaceServerDialog::Ok` calls its private `AskPassword` only when `scratch_record.has_password()` is true. That helper loops until the login succeeds or the prompt is cancelled. It shows `PasswordDialogText` through the transport's prompter, stores the typed text in `chosen.password`, and sends a `wire::kLogin` `Command`. On failure it shows `kStrPasswordError` and asks again. A cancel returns false. This duplicates logic the host already offers as `RequestServerPassword`, so login handling and error messages can drift between the two paths.

I plan to delete `AskPassword` and its declaration in the class header, and call `host_.RequestServerPassword(scratch_record, 0, entry)` in its place. That call needs the target `ServerConfig`, so the `entry = host_.server(server_index_)` copy has to move above it. Its later use in the device-type check keeps reading the same value. I believe the `0` argument means "ask at once, try nothing stored first", and a comment should say so. I also drop the `has_password()` guard. Whether the host routine skips the prompt for servers without a password still needs checking in its implementation. If it doesn't, the call needs a guard. The result must still go into `scratch_record`, because later steps copy it into `chosen` and carry the sequence and nonce back.

Tests should cover four cases. A cancelled password request makes `Ok` return false, with the document's tables and entry unchanged. A correct password lets the flow continue to the address-conflict and device-type checks. A wrong password gets the manager's normal retry handling. A server without a password is not blocked by an unneeded prompt.